The fault driver now performs batch renames, and the rename tool keeps a record of each batch in the user's configuration folder. Runs of the driver should not leave that record behind or touch the real configuration, so each run needs its own throwaway place.

Today the driver turns on QStandardPaths test mode and gives itself an organization name that includes the process id. That isolates whatever goes through QStandardPaths. The rename history, however, is written under quellmar::UserConfigFolder(), which probably follows XDG_CONFIG_HOME rather than test mode. If so, every fault run would add entries to the real user's history, or read stale entries from earlier runs. Deleting the file beforehand, as the window tests do in init(), would still touch the user's real folder.

Instead, I create a QTemporaryDir in main and point XDG_CONFIG_HOME at it with qputenv before the arguments are parsed and anything reads the folder. The object lives for all of main, so the folder survives every rename and is removed when the driver ends. I should check whether UserConfigFolder caches its path early, and whether it really reads that variable. A test should confirm that after a driver run the real config folder has no history file.